The chart control sets up its state in too many places that can drift apart. A new chart's margins, colours and line width are written three times: once in the class's member initialisers, once again in the constructor, and once more as literal defaults in the published property registration. The constructor also sets crosshair and label attributes to values those objects already have, and the destructor frees the internal scales by hand even though the chart owns them. I want one place that defines each default, with construction and teardown behaving exactly as they do now.

Right now the constructor of TCustomPlotvane begins with long numbered blocks of assignments. They set FPaintSuspended, FStandardLayout, FAllocSize, the four margins, the shadow settings, the mouse-layer arrays, every colour, the caption fields, the grid fields and more. Most of these members already have initialisers in the header, such as FMarginLeft = 50, FGridColor = 0 and FWindColor = clBtnFace, so the constructor only repeats them. RegisterPublished repeats the same numbers a third time as property defaults (50, 10, 16, 32, 0xC0C0C0, 0xFFFFFF, 1). If someone changes one copy and misses another, the published default no longer matches what a new chart actually has, and streaming then writes or skips values wrongly.

My plan is to make the header the single source. I'll add class constants kDefaultMarginLeft/Right/Top/Bottom, kDefaultFillColor, kDefaultChartColor, kDefaultWindColor and kDefaultLineWidth, and use them both in the member initialisers and in RegisterPublished. The literal 0 colours become clBlack, which reads as intended. Two members can't be set by a plain brace initialiser: FClassDraw and FLayerDraw must start all true. A small constexpr helper that returns a filled std::array covers them. FBackGroundImg can be built in its initialiser, so the constructor only hooks up its OnChange. The blank SetName("") probably repeats the object's own default, and I should check that. I'd rather do this than keep the constructor as the source of truth, because the header initialisers already exist and would otherwise stay a silent duplicate.

Before I delete each constructor assignment, I have to confirm that its value really lives in the header. That covers FMouseLayer, FMouseAffectsLayer with only layer 1 true, FAllocSize, FStandardLayout, FCaptionPosY of -15, the caption anchors, FTextBkColor, the FLimit fields and FPaintSuspended starting true. The crosshair and text-label setters I drop, such as SetColor(0), SetMode(chOff), SetAlignment(taCenter) and SetColorShadow(0x808080), are only safe if TCrossHair and TTextLabel default to those values. I still need to look at those classes. The stray FPaintSuspended = true lines around SetHeight and SetWidth can go only if SetBounds really leaves painting suspended, and that also needs a check. FAutoRedraw = true stays last, because construction should paint nothing.

The destructor resets each FXProps and FYProps and deletes FXScales and FYScales by hand. The scales are created with the chart as their owner, so the component machinery already frees them. The arrays only point at them, and I'll say so in a comment. One ordering question remains. Once I stop deleting them, the scales are freed after the chart's own members are gone. I need to check that destroying a scale doesn't call back into chart state, and that the props no longer touch the scales while they are destroyed as members.

Alongside this, the header gains TRenderOptions for RenderData, with an inline overload that keeps the two-flag form working. The tests move their paint-counting chart and main-window geometry into a shared support header, TLiveChart and MainWindowGeometry. Those are separate cleanups, and I'll keep them that way.

The construction-defaults test should pin the results down. Each layer's X and Y scale should report the chart as Owner, and ComponentCount should equal 2 * kLayers, so no stray owned components appear. The existing checks on MouseAffectsLayer, scale names and axis colours should still pass unchanged. The repaint tests, now using TLiveChart, confirm that construction still leaves autoredraw on without an early paint.